When a thread exits, a per-thread object can be re-created by its own destructor during the final destructor pass. That object then stays in its slot and is lost, so the leak checker reports it. Objects still present after the last pass should stay reachable for the rest of the process, so leak-checked runs stop failing on this.

Today KeyDest loops over the slots for up to kMaxDestructorPasses passes. It calls each registered destructor on its non-null object and stops early once a pass calls nothing. A destructor may create its object again each time it runs. If that happens in the last pass, block[i] still holds a pointer after the loop. Then the slow-path TLS is cleared and the block is only marked unregistered, so nothing reachable points at that object and the leak checker flags it. Destroying it once more would just repeat the problem. Instead, after the passes I hand every leftover object whose slot has a destructor to a process-lifetime vector and set the slot to null.

The vector is a function-local static built with new and never destroyed, so it survives exit. Pushes take the existing spin lock mu, since several threads can exit at once. Slots with no destructor are left alone. The same move away from IgnoreLeak toward reachable storage is happening elsewhere, for the failure-callback lists. A test should exit a thread whose destructor re-creates its object on every pass. It should check that the run is leak-clean and that the slot ends up empty.